Reading a menu does not bound its size. A menu description file, or an item list given as a word file or a .db file, can hold any number of items, and the reader keeps going however large the input is. Such a menu is far beyond what a menu can show, memory grows without end, and a pending quit waits until the whole file is read. Menu reading should follow the table and vector readers. Input over the menu item limit should end the process with a clear "menu too large" message, and a quit should be honoured while a long file is read.

Today ReadMenuDescription walks the document and appends a MenuItemDescription for every node that does not close a level, with no bound on out.items. ReadMenuItemList has two branches. In one it reads a word list and trims it down to the words actually present. In the other it walks a .db document and adds every "submenu" entry. Neither branch looks at the count, and neither looks at a pending quit. Nearby code is getting the same treatment: table rows and cells, vectors and string searches now end through FatalEnd with a size message and call EndIfQuitPending as they go. Menus should behave the same way, bounded by kMenuMaxItems.

In the description loop I call EndIfQuitPending once per item. Before reading an item I end with "menu too large: more than %d items" if out.items already holds kMenuMaxItems. So exactly kMenuMaxItems items still load, and the next one ends the process. An item list is different because it carries two direction entries in front of the labels. I therefore put the check in a small helper in an anonymous namespace that allows up to kMenuMaxItems + 2 entries. The word-list branch checks once, after trimming, because only then does the list size reflect what the file holds. The .db branch checks list.size() + 1 before each add, so nothing is added past the bound, and it also looks at a pending quit on every node.

Tests should pin the boundaries. A description with exactly kMenuMaxItems items loads, and one more ends with the message. An item list of kMenuMaxItems + 2 entries is accepted in both formats, and kMenuMaxItems + 3 is not. A quit raised during a long .db walk ends reading promptly.